When a drawing path given to the converter names a FIFO, for example a pipe called something.jww, the tool hangs forever. It is waiting for a writer that never comes, and this happens with --info, plain conversion, --svg, --preview and -d. A device node passed by mistake could also be acted on just by opening it. Anything that is not a regular file should be refused promptly with the usual error exit code, without ever being opened for reading.

Today OpenRegularFile calls open on the path with O_RDONLY and only then calls fstat to reject anything that is not S_ISREG. That order is the whole problem. For a FIFO, the blocking open never returns until a writer shows up, so the type check is never reached. For a device, the open itself can have effects before we refuse it. The fstat check is correct; it just happens too late.

I'll stat the path first, using lstat when followLinks is false, and return early if the target is not a regular file. Checking first still leaves a window where the name can be swapped for a pipe between the stat and the open. So the open also gets O_NONBLOCK and O_NOCTTY, which makes it return at once whatever is there. The existing fstat check stays as the second check on what was actually opened. Once the file is confirmed regular, I'll clear O_NONBLOCK with fcntl so later reads behave as before, and treat a failure there as an error that closes the fd. Relying on the non-blocking open alone isn't enough, because it would still open devices. I'll also put the errno choice in one helper used by both checks: EISDIR for directories, ELOOP for symlinks (which lstat now reports), and EINVAL otherwise. I'll close fd up front so a failure never leaves a stale descriptor.

The test should put a mkfifo'd .jww through each CLI mode and assert the expected exit code. It should also detect if the tool opened the pipe for reading, which a non-blocking writer open succeeding would reveal. The test should then unblock the tool rather than hang.